The production-time report currently pulls every checking-status history row before the time limit, with the volume and order date, and works out the per-day figures on the client. The rows grow without bound. The wanted outcome: the database returns one row per checking day, only for orders due on a chosen weekday and only the latest N days. This has to work on both SQL engines we support.

Today QryRelatorioProducaoTempo selects his.cdVolume, his.DataHora, cdVolumeStatus and dtSaida for every status 6 history entry before :pDataHoraLimite. It orders them newest first and leaves all filtering and grouping to the caller. I want to group by the date of the check, filter on the weekday of sai.dtSaida and cap it with LIMIT. Date truncation and weekday extraction differ between engines, so I'm adding two functions to the dialect interface. DataDe uses date(...) on SQLite and CAST(... AS DATE) on the other engine. DiaDaSemana uses CAST(strftime('%w', ...) AS INTEGER) on SQLite and CAST(EXTRACT(DOW FROM ...) AS INTEGER) on the other. Both return 0 for Sunday through 6 for Saturday. The query text keeps {DIA} and {DIASEMANA} placeholders, and the dialect fills them in. That keeps the SQL in one place rather than writing one string per engine.

Two details matter. Qt numbers the days Monday 1 to Sunday 7, so the parameter needs diaDaSemana % 7 to turn Sunday into 0. The integer casts matter because strftime returns text, and comparing that text to an integer parameter would not match. Tests should pin down that Sunday and Saturday filter correctly on each engine. They should also check that rows group per calendar day and that the LIMIT keeps the latest days.